Case-insensitive text matching is written out separately in several places, including the command-line port choice ("auto", "com…"), port lists ("all"), option folding and dialog sorting and prefix checks. Each copy lowers letters in its own way through the C library's tolower. The goal is one consistent rule: only the letters A to Z fold, and every other byte is left as it is.

In the port-choice code, a local `Lower` runs every byte through `std::tolower`. `ChoosePort` uses it to recognise "auto" and to test whether the text starts with "com" before treating it as a device path. Other places hold their own copies: a per-char `Lower` in the dialog templates, an inline loop in `IsAll`, and one inside `Folded` in the argument parser. `std::tolower` depends on the C locale, and the port text may be a device path with non-ASCII bytes. What we want here is keyword matching, not language-aware case folding. So I'm adding one `AsciiLower(std::string_view)` beside the other helpers in base/TextFormat. It changes only 'A'..'Z' and leaves every other byte alone.

In this file I'll delete `Lower` and the `<cctype>` include, include base/TextFormat.h, and call `AsciiLower` in both places. The other copies move to the same helper at the same time. A test should check that "AUTO", "Auto" and "COM3" are still recognised, and that a path containing uppercase or high-bit bytes is passed through unchanged as `choice.device`.